The six mode names are spelled out twice today, once in the diff code and once as the editor's checkbox captions. Diff reports also keep their own field enum and their own lists of JSON keys and display words. These should all come from the map table's definitions so that they cannot drift apart.

Right now the diff header defines kModeNames together with its own DiffField enum, and the form keeps a separate kModeCaptions array with the same six strings. The reports code switches on DiffField to produce JSON keys like "name" and "storyOrder", and it switches again to produce Chinese words. These duplicate what the import field table and the map table already know. I'll move kModeNames into the map table header, next to MapEntry, keeping the order of the mode bits. The form and the reports can then both use it. I'll also drop the stale comment above MapEntry. FieldChange will carry a MapField instead.

After this, the JSON key comes from ImportKey, except for kModes, which uses the mode name. FieldValue handles kModes directly and returns null for kNone and kId, since a difference never names those. The word in the report comes from FieldWord, and modes are still wrapped in quotes. The diff code still needs to emit MapField::kModes with the right index. Tests should check that diff JSON keys and text are unchanged, including the mode entries and "storyOrder".